In the per-row operation dispatcher, operations 6, 7, 8 and 12 do nothing. These are orphaned wheel event repair, movement display, IO event fix-up and consist fragment evaluation. Users who select them get no work done and no report. They should run and report like the other operations.

RunOperation switches on the op number. Some cases, such as 5, print Outcome of a bool-returning routine to out. Others, such as 18, call a routine and print nothing. Ops 6, 7, 8 and 12 have no case yet, so picking them is a silent no-op. The routines are now declared in the shared header: FixOrphanedWheelEvents, ShowMovement and FixupIoEvents each print their messages into the row and return success. EvaluateConsistSeries returns an int, 0 only for a base name shorter than two characters. I pass out to each one instead of relying on the stdout default, so their messages land in the same stream as the Outcome text.

The three bool routines follow the case 5 pattern and are wrapped in Outcome. EvaluateConsistSeries does not return the same kind of success flag, so I call it without Outcome, as case 18 does with HalveSpeeds. Its own report is the output. Tests should check that each op writes to the given stream, and that ops 6, 7 and 8 end with the Outcome text for both success and failure. Whether ops 9 to 11 are meant to stay unhandled still needs a look.